Unpacking LZH data always goes through the general decoder, which pulls bytes from the source callback and pushes bytes to the sink callback, even when both sides are the expander's own in-memory buffers. That is slow for the common buffered case. When both ends are buffered, unpacking should work directly on those buffers instead, with the same results and the same error handling.

LzhUnpack builds a BitInput over the source, takes a TablesLease, and calls Decode with the leased tables, the bit input, the declared size and the sink. Inside the try, any exception makes the catch release the lease before it is rethrown, unless a failed release throws in its place. Every byte moves through the source and sink callbacks, even when those callbacks only read from and write to the expander's own buffers. So the cost is per-byte callback overhead that the buffered case does not need.

I am adding a predicate, UsesBufferedFastPath(source, sink), and a DecodeBuffered routine that works straight on tables.model and tables.ring. Both go in a new fast decoder header. I am putting the branch in LzhUnpack, not inside Decode, so the general path stays as it is and the lease and catch handling cover both paths. The BitInput is still built before the branch. I need to check that building it does not read from the source eagerly, because the fast path ignores it. Tests should run the same inputs through both paths and compare the output byte for byte, including truncated and corrupt data, so the fast path raises the same exceptions and the lease is still released.